Outgoing mail can carry header lines far longer than servers accept. A long subject or sender name becomes one huge encoded word that is never folded, and FullText sends a header line of any length, even a megabyte. A uuencoded attachment whose file name is long can produce a Content-Type or Content-Disposition line over the limit. Every line FullText produces must stay within 998 bytes. Long encoded text should become several short words that fold cleanly. A line that cannot be shortened should be refused with a clear error, and parsing should still accept whatever a received message holds.

Today FullText runs FoldHeaders over the header text, and FoldHeaders only breaks at blanks. An encoded word holds no blanks, so EncodeHeaderWord's single word for a whole subject or name stays on one line however long it is. The current test even pins this down: the Shift-JIS subject is one encoded word of more than 100 bytes, sent unfolded after "Subject: ". When a header line has no blank to break at, the whole line goes out, which is why the existing huge-header test ends with FullText returning the megabyte line. RFC 5322 caps lines at 998 bytes, so such a message is one no server should take.

I see two parts to the fix. First, EncodeHeaderWord produces several short words separated by blanks, each short enough that the first fits on the line after its field name. For the sixteen-character subject that gives two words of eight characters each. The first makes a 73-byte line with "Subject: ". The folder can then break between the words, and the second word goes on a continuation line. Second, a line that still has no break point and is over the limit has to be refused rather than sent. FoldHeaders throws std::length_error, and FullText catches it and throws again with a message naming the field, starting "mailMsg: header line \"Content-Type\"". I'd rather throw than cut the line: cutting would damage an address or a file name without anyone noticing.

Continuation lines should start with a single space, not a tab. I expect the parse to keep the blank when it unfolds. With a space, loading the FullText output back gives the same HeaderLines, and the test can check that directly. I still need to check the unfolding code to be sure the tab is what breaks this.

Parsing must stay lenient. The uuencode branch of TMailPart::Parser builds the attachment's headers from the "begin" line's file name. It probably goes through setters that may refuse a long value, so I'll write the three header lines directly with ReplaceFieldParam. The body is encoded with EncodeBase64Stream. Whatever name the text holds is then kept, and only FullText refuses a line too long to send. A name with a blank in it can fold at that blank. A name with no blank (995 's' characters) makes an unbreakable Content-Type line. Rebuild has to throw for that one, and NeedsRebuild must stay true so the message is never treated as finished.

Other expectations change with this. Encoded names in From and To stand unquoted, because RFC 2047 does not allow encoded words inside a quoted string. iso-2022-jp words switch to base64, and those tests get new expected values.

In this file the tests should check several things. The megabyte header line makes FullText throw, and shortening the lines lets it succeed. A long uuencoded name with a blank parses, rebuilds with no line over 998 bytes, and comes back with the same filename parameter when the text is loaded again. A solid name parses without error, but Rebuild throws with the field-naming message and leaves NeedsRebuild true. Finally, the subject is written exactly as two encoded words on two lines, followed by the To list folded with a space, and a reparse gives back the same header lines.